The "Auto away" checkbox on the settings page does nothing at the moment. It stores a setting, but nothing in the app watches it, so an idle user never goes away on their own. We want the application to actually mark the user away after they have been idle, using the OSCAR connection. This should live as long as that connection does and shut down cleanly with the rest of the app.

Today AppGraph builds its services in a fixed chain. First the secret store, then the automatic backup, then the OscarClient. After that come the things that hold a raw OscarClient pointer: encryption, transfers and chat rooms. The destructor tears them down explicitly in the reverse order, and a comment spells that order out. Nothing in the graph owns an auto-away component, so the "Auto away" preference has no consumer. I'll add an AutoAway object to the graph that takes oscarClient.get(), like its siblings do. I'll declare it in the header right after oscarClient, so member order matches the construction order and the initializer list stays in declaration order.

AutoAway holds a bare pointer to the client, so it has to be destroyed before oscarClient. I'll reset it just ahead of oscarClient.reset(), after encryption, and update the destructor comment to name it. I could lean on the implicit reverse-declaration destruction, but this class deliberately makes the order visible, so I'll keep to that. Whatever AutoAway does internally, such as timers and reading the preference key, belongs in its own file. What needs checking is that no timer or signal reaches the client after teardown. A test should build the graph with stub seams, destroy it, and confirm nothing touches a dead client.